Function-local static objects that hold Qt resources, such as the global picture manager, the printer device, fonts, cursors and icons, are destroyed only after the application object is gone. By then Qt can no longer free them, so shutdown becomes fragile. These statics need to be emptied while Qt is still alive, and they must still work if they are used again afterwards.

Today TApplication has no destructor of its own. Statics like the one returned by BildManager() are torn down at program exit, after QApplication has been destroyed, so their QImages and similar resources are released with no Qt left to release them. Reordering static destruction is not workable, so I will give TApplication a destructor that runs a list of registered cleanup functions, newest first, while Qt still exists. The alternatives the code suggests are weaker: heap-allocating and leaking each static, or having the application know every global by name. A registry also lets each static register itself at the place it is made, through a small TStaticCleanup helper object declared next to it.

The registry itself must be a function-local static so that registration works during static initialisation. It is guarded by a mutex. The runner copies the list before calling anything, so a cleanup that registers another cleanup cannot invalidate the iteration. Each cleanup goes through HandleExceptions so that one failure does not stop the rest. A cleanup only empties its object. It does not destroy it, so later use simply fills it up again. Besides BildManager, the printer and the other Qt-holding statics probably need the same registration. A test should fill BildManager and create the printer device, call RunStaticCleanups, and then check that the count is zero, that the printer's DevMode is unchanged, and that Device() works again.